When the stock-in window cannot read a document's lines, it carries on silently. It keeps the new number but shows the old grid, so another document's lines appear under it. A failed reread after deleting or adding a line also goes unreported. Such failures should be told, and the grid should never show lines that do not belong to the displayed number.

Right now showDocumentLines wraps the table read in core::SkipIfFails, so every failure is only logged. Callers such as AddStockInLine and Form_Load set shownNumber_ first and then read. After a failed read, the window claims a number whose lines it does not show, and AddStockInLine goes on to moveLast on stale rows. After DeleteStockInLine, ApplyStockInGridLayout rereads silently, so the deleted line can still appear. I'll split the work in two. The stock-in window gets a throwing readDocumentLines override. The base window decides how failure is handled: showLinesOf restores the previous number and tells the error, showNewDocumentLines clears the grid, and showLinesAgain tells or logs depending on the OnFailure value.

Focus-driven rereads, like Combo1_GotFocus, must only log, because a message box would take the focus away and give it back. So that caller passes OnFailure::Log explicitly, while deletion passes Tell. AddStockInLine stops when showLinesOf fails. Tests should pin down four things: a failed read on add keeps the old number and rows; a new document with unreadable lines shows an empty grid; a failed delete reread is told; and a focus reread is only logged.